Codeword interpretation does nothing yet. Once error correction has produced the data codewords, no text, bytes, numbers, ECI changes or Macro PDF417 fields come out, so every symbol decodes to an empty result. I want the interpreter to walk the data codewords as the length descriptor defines them. It should follow mode latches and the single-codeword byte shift, apply ECI designators, and pass each run of data to the right compaction or macro decoder. It should also report the structural faults that can be detected: a zero length descriptor, a macro terminator that is not the last codeword, and an ECI whose values run past the end.

Right now `interpretCodewords` is a stub. It returns `kInterpretOk` and adds no segments to the `DecodeResult`, so whatever the earlier stages recover never reaches the caller. I need to read `codewords[0]` as the length descriptor, walk positions 1 up to that length, and route the data to the compaction, ECI and macro decoders, which I expect to include from their own headers.

The main design choice is whether to decode codeword by codeword or by runs. Byte and numeric compaction pack several codewords into one group, and text compaction carries sub-mode state from pair to pair. Each handler therefore has to see a whole stretch of data codewords at once. I'll put the walk in a small `Interpreter` class that holds a run buffer, the latched mode and the text sub-mode. Any codeword of 900 or more first flushes the collected run to the handler of the current mode. An empty run never reaches a handler, so back-to-back mode codewords produce nothing spurious.

The byte shift needs care because it governs exactly one following data codeword. I'll keep a separate `runMode` that normally equals `latchedMode`. On 913 it becomes 913, and as soon as one data codeword lands in the buffer that single-codeword run goes to byte compaction with mode 913, and `runMode` falls back to the latch. A latch sets both modes and resets the text sub-mode to Upper. A byte shift, an ECI or a reserved codeword leaves the text sub-mode alone, so text resumes in whatever sub-mode it was in. Reserved values and reader initialisation 921 only end the current run. That includes 903 to 912, 914 to 920, 929 and above, and negatives.

Edge cases. The descriptor comes from the symbol, so I clamp the walk end to `DecodeResult::kCapacity`. A descriptor of 0 returns `kZeroLengthDescriptor`. A negative one makes the loop empty and yields nothing. The macro terminator is appended first, and then anything other than being the final codeword returns `kTerminatorNotLast`. An ECI designator takes a number of value codewords given by `eciValueCodewordCount`. If `position + valueCount` exceeds `end - 1` I return `kEciPastEnd`. Otherwise I copy the values verbatim, even ones of 900 or more, because they are numbers and not mode switches, then skip past them. Reusing the run buffer for them is fine because the run was just flushed. At the end of the walk I flush once more under the latched mode.

Elsewhere, the mode constants (`kTextLatch`, `kByteShift`, `kMacroTerminator`, the ECI designators, `kFirstModeCodeword`) and the new error codes have to exist in the mode and interpreter headers. Each handler's signature has to match how I call it, in particular the byte decoder taking the mode and the text decoder taking the sub-mode by reference. Those probably change alongside this and still need a look.

Tests should cover a zero descriptor, a descriptor larger than capacity, and a terminator in the middle that still appends its segment before failing. They should also cover an ECI truncated by the descriptor and ECI values at or above 900 taken literally. For the byte shift, text around a shift should come out as three segments with byte mode only for the shifted codeword. Text should resume its sub-mode after a shift or a reserved codeword and restart in Upper after an explicit text latch. Finally, runs of data split by 921 or reserved codewords should decode in the same mode.